A value format narrower than the unit size only ever gives a warning. The warning is hidden under --quiet, and the run still succeeds. A build step that converts binaries to C text can then drop bits without anyone noticing. Users want to be able to make this a hard failure.

Today WarnOfNarrowFormat returns nothing. RunConversion calls it only for to-text runs that are not quiet, so the check is purely advisory. A scripted build has no way to learn that the chosen format shows fewer bits than a unit holds. I want a --strict option for to-text. With it, the same check reports an error and the run exits with kExitFailed before any file is converted. The check also has to run when --quiet is set, so quiet cannot silence the failure.

The simplest route is to reuse the existing check instead of writing a second one. I give it an asError parameter that defaults to false, so other callers keep their behaviour, and I have it return whether it fired. The declaration's comment needs updating to say this. I split the array-name warning out of the same block, because it must still depend on quiet alone. I drop the null test on valueFormat in the function itself, which probably means valueFormat is never null by the time it gets there. I should confirm that before relying on it. Tests should pin down three cases: strict plus a narrow format fails with nothing written, strict plus quiet still fails, and a format that is not narrow passes.